At startup the program loads both music players (menu and game) and every game sound effect before the first menu frame, even though the game tune and sounds are only needed once a game begins. This slows startup and uses memory the menu does not need. The menu should come up with only its own music ready. The game's music and sounds should be loaded when the first game starts, and only once for as long as the mixer stays open.

Right now `LoadMusic` builds the menu player as 0 and the game player as 1, then selects 0. Init also calls `LoadGameSounds` after it, with only a `Loading(10)` call in between, so all of this happens during startup. I'll split the menu half into its own `LoadMenuMusic`. `LoadMusic` will call it and then register the game player, so callers that want both still get them. Init will use only the menu part. The game screen's constructor will ask the sound system for the rest through a `LoadGameAudio` call. That call needs a guard so that going back into a game does not decode the samples again. The guard flag is set from `open` rather than to true. If the mixer is not open, nothing is really loaded, and a later call should try again. `Close` clears the flag, so a reopened mixer gets the audio again.

Registering player 1 may change `currentMusic`. I save the current player first and restore it afterwards. If the old game player was current, I point `currentMusic` at the new one instead, because the old one is probably freed when it is replaced. Tests should pin down several things. A second call must not reload anything. After `Close` and reopen, the audio must load again. With the mixer closed, the flag must stay false. The menu player must stay current after the game audio loads. And `currentMusic` must never be left pointing at a replaced player.